Switching the communication port saves the new port number to the settings file. If that write fails, nobody finds out, and the choice is quietly lost at the next start. The port switch should report the outcome of this write the same way the other settings writes do, so the user hears about a failure.

In PortSwitch::SwitchTo I store the new port in m_s.values.CommPortNumber, pause polling, and call profile::WriteString with KeyCommPort. The Result of that call is thrown away, so a settings file that cannot be written goes unnoticed. Elsewhere the same kind of outcome is now reported through a callback that the owner supplies. The log options dialog and Form2's fast-link and load paths feed Form2::SettingsWritten, which hands the result to a notice object that tells the user once.

I will add an optional settingsWritten callback to PortSwitch::Services and keep its default empty, so existing initializers still compile. I call it only when it is set. I will not make PortSwitch show dialogs itself, because that would duplicate the once-only reporting. Form2::ComposePages has to wire the callback to SettingsWritten.

A test should check that the callback receives the write's result, failure included, that a switch still works with no callback set, and that the ROM id is still read afterward.